The service accepts request heads that different readers could split into lines or fields in different ways: a carriage return that does not end a line, a header continued on an indented line, a control byte in a field name, or a blank before a field's colon. Such heads should be refused rather than answered. An HTTP/1.0 PUT or POST without Content-Length should also be refused, because its body is taken as empty when it really runs until the peer closes.

Today `parse_content_length` walks the header lines only to decide the framing. It reports `bad_length` for a second Content-Length or for blanks before that field's colon. When a Transfer-Encoding appears it returns just `{transfer_coding, 0}`. A missing Content-Length and "Content-Length: 0" come back as the same result, so the caller cannot tell an HTTP/1.0 upload with no length from an empty one. I will give `ContentLength` a `present` flag and set it on every Content-Length line. I also set it in the early return for coded heads, so that return stops dropping it.

I am putting the shape check in its own function rather than inside the framing loop. That way the caller can run it after framing, and the existing transfer_coding and bad_length answers stay as they are. The function first rejects any CR not followed by LF anywhere in the head. It then skips the request line, which legitimately holds spaces. For each later line it rejects a leading space or tab. In the name part, up to the colon or the line's end, it rejects bytes below 0x20 other than CR, and DEL. A space counts only when the line really has a colon, so a line without one is left to other checks.

The request reader needs two new refusal cases, and probably the responses that go with them still need a look. Tests should cover each rejected form, a clean head, a tab inside a name, and `present` with and without Transfer-Encoding.